The function that registers the register and memory windows has grown long and does two different jobs. It sets up the window registry and the selector hooks, and it also spells out inline the start-up and restart steps for the register window and the three memory windows: loading, placing, opening the ones chosen in the settings, and tearing them down for a restart. That mix makes the registration hard to read and the lifecycle steps hard to find and review. I want the steps pulled out and named on their own, with no change in behaviour at start-up or restart.

Right now registerMemwinWindows builds a WindowSteps value inline near its end, fills in four lambdas, and hands it to app.addWindowSteps with std::move. The load step shows progress text when the start is Start::Program. It creates the register window and shows and repaints it when settings.openWindow[kOpenRegister] is non-zero, processing events only for a program start. Then it creates each of the kDumpAreaCount memory windows, showing a progress message before each one on a program start. The place step moves the register window and each window in kDumpWindowLooks to their start positions. The openChosen step shows the C1–C7, DRC and control DI/DO dump windows according to their openWindow flags. closeForRestart destroys the register window and every dump window so they are rebuilt from their designs.

Nothing here is broken. The problem is structure: registration, meaning the shared cell texts, the window factories and the selector hooks, is mixed with lifecycle policy in one body. I plan to move the construction of WindowSteps into its own function in an anonymous namespace in the same file. It takes App& and returns the filled-in steps. registerMemwinWindows then just calls app.addWindowSteps(windowSteps(app)). An unnamed namespace keeps the helper internal to this file, so it adds no symbol that could clash with similar helpers elsewhere in sertavo.

I also thought about making the four lambdas into separate named free functions. That would scatter a block that reads best as one unit, and WindowSteps is already designed to be filled with callables. One factory function keeps the lambdas together with their comments. It also matches how the value is consumed: returned by value and moved into addWindowSteps, the same as the old explicit std::move.

Captures are the main thing to check. Every lambda captures app by reference, and that stays valid after the helper returns because the App outlives its registered steps, as it already must today. None of the lambdas captures the local WindowRegistry& w from registerMemwinWindows. Each one that uses the registry calls app.windows() inside its own body, so moving them out leaves no dangling reference. The load step's inner w shadows nothing once it is out of the registration function, which is slightly cleaner. I must keep the lambdas' bodies exactly as they are, including the order of operations and the Start::Program checks, so progress messages and event processing behave the same on restart and on program start.

Nothing else should need to change, provided the helper sits inside namespace sertavo. That way the names it uses without qualification, such as showDumpWindow, dumpWindowId, kDumpWindowLooks, FrmRegister and the kOpen* indices, still resolve. It also has to come after the includes that declare WindowSteps, Start and those constants. Because it is defined above registerMemwinWindows, no forward declaration is needed.

For tests, since behaviour is meant to be unchanged, existing start-up coverage should still pass. If I add anything, it would check that after registration a program start creates the register window and all memory windows. It would check that the register window is shown only when kOpenRegister is set, that each dump window is shown only when its flag is set, and that a restart destroys and recreates all four at their start positions.